Several date/time and number-parsing sources each keep their own private copies of the same small ASCII helpers: upper-casing a char, case-insensitive comparison and prefix checks, and zero-padded number output. These copies can drift apart. Parsing and formatting should use one shared implementation, with no change in behaviour, such as lower-case format letters still being recognised.

In this file, an anonymous-namespace Upper maps only 'a' to 'z' down by 32 and leaves every other byte alone. It is used to find the order of D, M and Y in ShortDateFormat. Next to it sits an EqualsNoCase built on it. The same Upper, plus StartsNoCase and AppendNumber, is copied into the formatter sources, and the float/boolean parser has its own EqualsNoCase and an inline upper-casing loop. I want a single ASCII helper header that all of them include. That means the shared AsciiUpper has to match Upper exactly: ASCII letters only, with high or non-ASCII bytes untouched, so UTF-8 bytes in a format string are never changed.

Here I swap Upper for AsciiUpper, delete the local EqualsNoCase, and include the new header in place of text_utf8.h. I still need to check that nothing else in this file uses EqualsNoCase or anything from text_utf8.h. The formatters switch AppendNumber to AppendZeroPadded, which must keep the same minimum-width, left-padding behaviour. Tests should cover lower-case and mixed-case formats such as "dd/mm/yyyy" and "MM-dd-yy" so field order is still detected. They should also check that zero-padded output such as "05" and two-digit years is unchanged.